The store-update tests create their own self-signed certificate for 127.0.0.1 by running openssl from inside the test file. Other loopback HTTPS tests would have to copy that logic to use TLS. Certificate creation belongs with the loopback test server, which is moving into the shared test-support folder, so that any test can get the same certificate. The store tests should keep trusting that certificate the way a system CA would be trusted, with verification left on, and they should behave the same as they do today.

Right now trustedCertificate() in this test file builds a certificate itself. In a QTemporaryDir it runs /usr/bin/openssl through ChildProcess, asks for a one-day RSA certificate with CN and subjectAltName set to 127.0.0.1, and checks the exit code with EXPECT_EQ. It reads the PEM cert and key back with readFile. It then adds the certificate to the default QSslConfiguration as a CA and returns the pair by value from a function-local static. Only this file has that generation logic, and it is tied to gtest and to ChildProcess.

I am moving LoopbackHttpServer into support/ and giving it a static selfSigned() that makes the certificate once with QProcess. If openssl fails or takes longer than 60 seconds, it calls qFatal. A shared helper should not depend on gtest assertions. Because of this, the test file no longer needs ChildProcess or the old top-level LoopbackHttpServer.h include, and it includes support/LoopbackHttpServer.h instead. trustedCertificate() stays as a thin wrapper. Its static initializer adds selfSigned().certificate to the default configuration once and then returns a reference to selfSigned(). The function now returns a const reference. That works because selfSigned() hands out a reference to its own function-local static, so nothing dangles and nothing is copied.

The trust step still has to run before any request goes out, so callers must keep calling trustedCertificate() and not selfSigned() directly. That guarantee is the reason the wrapper stays. The provisioning test also needs its include switched to the support path. No new test is needed. The existing store update flow over loopback HTTPS should still pass with certificate verification on, and that shows the shared certificate is the one being trusted.